The download logic cannot run without the whole child form window. It reads and writes the form's public fields (unit code pattern, padded code, last download time, upload-allowed flag) and takes its server connection and log from the form. I want the download run to depend only on the run's own context and state, so it can be driven and tested without the window.

This helper builds a TFormUpDownChild, pokes PaddedUnitCode, UnitCodePattern, LongUnitCode, UploadAllowed and LastDownTime directly on the form, hands the taped server to form.KVServer(), and then runs DirectDownload(form).BitBtnDownLoadClick(). That only works because the download code takes the form itself. The download code is moving into a download namespace and will take a run context that owns the server connection and a state struct. The form will hold that context and expose it through run(). So this helper has to go through form.run(): adopt the server via run().KVServer(), set the fields on run().state, and construct download::DirectDownload from the context, calling run() instead of the button-click name.

I keep the form here rather than building the context by hand. The form constructor still does FormCreate and wires the context from the same local, view, host, clock and dir, and its destructor closes the run's server. The failure check must read run().state.UploadAllowed, since DownloadRun::fail now clears it there. The returned round-trip count from the taped server stays as before. The test harness setUnit and Harness setup need the same rewrite.